Decoding ByteRun1-compressed ILBM bodies is slower than it should be on wide images made mostly of short runs. Every literal or repeat run, however short, goes through the same general bounds handling, so the per-run overhead dominates. I want short runs decoded faster, with output that stays byte-for-byte identical to the format's rules. That includes runs cut at the row end with their bytes still consumed, no-op 0x80 codes, and zero bytes past the end of a truncated stream. A test should compare wide rows against a plain byte-at-a-time reading of those rules.

Today `ReadPlaneRowByteRun1` handles each run the same way. For a literal run it clamps the count to the room left in the row (`kept`), clamps that to what remains in `FileCache` (`inFile`), then `memcpy`s the file part and `memset`s the rest to zero. A repeat run is clamped and `memset`. This is correct, but for runs of a few bytes the min/max arithmetic and variable-length library calls cost more than the copy itself.

My plan is a fixed-size fast path. When a run is no longer than a small constant and there are at least that many bytes of room left in the row, I copy or fill the whole constant-sized block instead of exactly `count` bytes. For literal runs the source must also hold that many bytes past `pos`. A compile-time size lets the compiler turn it into a single wide move. The extra bytes written past the run stay inside the row, because `x + kShortRun <= rowBytes`. The loop keeps going while `x < rowBytes`, and every later run writes from the current `x` onward, whether as a literal, a fill, or a zero-fill when the file is short. So those stray bytes are always overwritten before the row is done. A 0x80 code writes nothing but also does not move `x`, so it does not break this. `pos` and `x` still advance by the true `count`, so stream consumption is unchanged. Bounding the output buffer to the row, rather than padding it, keeps the change local to this function. Near the row end or the file end, the existing clamped path still runs unchanged.

The risky cases are a short run ending the row exactly, a run cut by the row end, a literal run near the end of a truncated file, and no-op codes between runs. The existing tests probably use narrow rows, where the fast path would rarely engage. So I want a wide row (200 bytes) over many rows, and a pseudo-random stream. It should have mostly short runs, some long ones up to 128, occasional 0x80, and both literal and repeat kinds. Repeat runs need a length of at least 2, since 257 − 1 does not fit in a byte.

The test decodes the same stream in full and truncated to about half, on a one-plane image. It checks each row against a straightforward reference decoder that reads byte by byte, drops bytes past the row end while still consuming them, and treats reads past the stream end as zero. The reference carries its position across rows, just as the real decoder does, so a drift in `pos` shows up in later rows as well.